The status file can be edited by anyone who can write it. Its text fields (state, cycle error, pass names and outcomes) are printed verbatim in the status table and the health reason. Embedded newlines, carriage returns or escape sequences can fake extra lines or control the terminal. They should appear escaped instead.

Today FormatStatusTable concatenates AStatus.State, c.Error and each pass's Name and Outcome straight into the output. StatusHealthy appends c.Error raw to AReason, and the configurator's ServiceHealthText does the same with the error it pulls from the JSON. A "\n" in the state can therefore print a second, forged "State:" line, and an ESC sequence goes straight to the terminal. I want every file-sourced string passed through QuoteControlChars where it is printed, not stripped when the file is parsed, so the stored value stays intact and only the display is escaped. Times are parsed into TDateTime and need no quoting.

ServiceHealthText should reuse StatusFromJson so the same escaping applies there too. The test should pin down the exact escaped forms (\n, \r\n, \x1b) on the State and Error lines and in a pass name. It should also check that the failure reason contains no raw CR, LF or ESC.